The option desk's gateway test for a bought deal is too loose. Today it only checks that the premium is non-empty and not "0", that the Delta lies between 0 and 1, and that the sum line is not empty. A wrong pricing model, or a sum that does not add up the deals, would still pass. The test should pin the exact premium and Delta korzgw gives for the sample deal. It should also check that the shown sum really is the total of the deals' Deltas.

In ADealComesIntoTheQueryWithItsPremiumAndDelta, the bought row's side, volatility "19.00" and face "1.0" are already compared exactly. Premium and Delta are only range-checked, and the engine's sumText is only checked for being non-empty. The deal is priced by korzgw's model at 19% over the week to maturity on the sample bond's yield, so the result is deterministic. The test can compare kPremium to "21,292" and kDelta to "0.6046" exactly, which catches both a pricing change and a formatting change such as the thousands separator or the number of decimals.

For the sum, I would rather not hard-code a second number. I'll walk every row from deals(q), parse each kDelta with parseDecimalText (asserting the parse works), and add them up. I'll then format the total with snprintf "%.4f", which needs <cstdio>, and compare it with the trimmed sumText. This keeps the check right if the query holds more deals than the one just bought. It does assume the display rounds to four places the same way printf does. Summing the already-rounded Deltas could in principle drift from a sum of unrounded values, so I should confirm how the engine builds sumText.